In a station form, Ctrl+Z does not respect what the user has just typed in a text box. If I commit a value in one box (for example the label length, confirmed with Return) and then type into the next box without confirming, Ctrl+Z should first take back that unconfirmed typing. Only when the box has nothing left to undo should it undo the station's last committed step. Today the station's undo ignores the box, which reverts a change I didn't mean to revert and leaves my stray typing in place.

The station has its own undo stack: confirming a value in a box such as LblLengTxt with Return pushes a step (index goes from 0 to 1) and moves focus to the next box, LblWidthTxt. Ctrl+Z is probably bound to the station's undo as a window-level shortcut. That shortcut wins over the focused QLineEdit's own undo, so the half-typed "7" in the width box stays while the committed length change is reverted. The cause is precedence, not a missing undo. The line edit already keeps its own history, but it never gets the key.

My fix is to have the station's undo step aside while the focused box has something of its own to undo. That means checking the focused line edit's undo availability, or accepting the ShortcutOverride for Ctrl+Z in that case. I prefer this to committing every keystroke onto the station stack, which would bloat the stack and change what a station step means. I also prefer it to a rule that always gives the focused box the key, because then Ctrl+Z would do nothing in a box with no history. I still need to check that redo (Ctrl+Shift+Z) follows the same rule. I also need to check whether the form resets a box with setText after committing it, since that clears the box's history. That reset is probably what makes the second Ctrl+Z fall through correctly.

The test runs over every station form. It commits a typed length, types "7" at the end of the width box, and checks the width text. After one Ctrl+Z the width text must be back to what it showed, LblLeng must still equal the typed value, and the stack index must still be 1. After a second Ctrl+Z, LblLeng must be back to its original value and the index must be 0.